The export report lists each PDF's pages and timing, but it says nothing about what kind of PDF came out. With new choices for PDF/A, PDF/UA and tags, a user reading the report cannot confirm the result matches the request. Each report line should state the PDF's version, its PDF/A part and whether it is tagged.

Today rowEnded fills line.pages from pdfprinter::RecordedPages(pdf), which reads what the printer stored with the file. writeReport puts seconds and, when pages is not negative, pages into the JSON object, and adds error when there is one. The renderer's check now finds more than the page count: the version, the PDF/A part and whether the file is tagged. The printer records these beside the pages, and RecordedKind reads them back. So I read the kind the same way the pages are read, without parsing LibreOffice's PDF here, and store it on the Line.

In writeReport I add pdfVersion, pdfa and tagged together, and only when a version was recorded. RecordedKind gives an empty version when the attribute is missing or malformed. Examples are a file system without extended attributes or a failed check. In that case the three keys are left out, because false or 0 would be a claim the check never made. Line probably needs a PdfKind member as well. The test should check, for both renderers, that each case's report line carries the expected pdfa part and tagged value.